Tokenizing non-plain tokens costs more than it should. For every token, the scanner asks the stream whether it is at the end and what the current character is, even when the cursor sits inside a line record whose text is already at hand. The scanner's visible per-token results (the token length and whether the word came from the settings record's user table) also get written several times in the middle of a scan. I want scanning to be cheaper for the common case of a token that starts inside a line, with exactly the same tokens, lengths, states and bound-mode behaviour as today.

Right now `ScanNonPlainToken` starts with `stream.AtEnd()` and then reads the first byte through `stream.CurrentChar()`. Only after that does it look at the saved place `tp` to see whether the position lies inside a record. It already works out `recordLength`, `inRecord` and `recordText` so that `afterFirst` and the matchers can read the line directly. So the two stream calls at the top are redundant whenever `tp.inRecord < recordLength`. If the position is inside the record, it cannot be at the end of the stream, and the byte is simply `recordText[tp.inRecord]`.

My plan is to compute the record information first. I then only consult `stream.AtEnd()` when the position is not inside a record, and take `c` from the record text when it is. Outside a record (no record, or at its end), I keep the old path through the stream, so the empty-stream early return of 0 behaves as before. One thing I still need to confirm is that `CurrentChar()` yields the same byte as the record text for in-record positions. If it translated anything, the keyword and rule lookups keyed on `c` would shift.

The second issue is the members `kLength` and `fromUserTable_`. Today they serve as scratch variables during the scan. They are set by the keyword match, the user-table match, the fallback, the continuation failure and the rule failure. `fromUserTable_` is also cleared again in the state-change rejection. Yet `kLength` is unconditionally overwritten at the end from `stream.GetPos() - t` anyway. I'd rather carry a local `length` and a local `fromUser` through the matchers and assign both members once, after the state change is settled. That way the members only ever describe a finished token. It also removes the pointless write of `kLength = 1` after a failed `RunTokenRule`, because the final length comes from the stream position. The early `fromUserTable_ = false` right after `NoteSender` stays. That keeps the flag correct on the early return.

I am keeping the control flow otherwise unchanged. I considered restructuring the matchers to avoid the stream entirely, but `RunContinuation` and `RunTokenRule` take the stream and a length by reference. Changing them is a wider job than this needs. Passing the local `length` in their place is enough.

In bound mode, the local `atEnd` is computed for every token even when `bound_` is false. I'll call `stream.AtEnd()` inline in the condition instead. With the short-circuit after `pos >= containerEnd_`, it is only evaluated when it can matter. The stream is not moved between the old computation point and the check, so the result is the same.

Tests should pin down several cases. First, an empty stream and a position past the last record still return 0. Second, a token starting at the last byte of a record and one starting just past a record still get the correct first character and length. Third, a user-table keyword leaves `fromUserTable_` true, and a user keyword rejected by the state check leaves it false. Fourth, a keyword whose continuation fails falls back to a one-character token. Fifth, a failed token rule still yields a length of 1. Finally, a bound container that ends exactly at the end of the stream still restores `boundEntry_`.